The "Process Images Mosaic" command (P I O) is listed among the console commands but has nothing behind it, so it does not run. Users need it to combine several placed images, named in a list file, into one output image that covers all of them. Where no input covers a pixel, the output should use the first image's MISSING value.

The command table entry for "PROCESS IMAGES MOSAIC" has a null driver today, while PASTE two entries above it is backed by driver_paste. I'll declare a driver_mosaic alongside the other driver prototypes and wire it into that entry. It should read the same kind of list file the series commands take: a header line, then numbered entries naming images. The list is probably parsed by existing code that I should reuse instead of writing a second parser; that still needs a look. The output extent is the union of the inputs' placements. Cells no input covers get the first image's MISSING, and the output header carries that MISSING too.

The test should pin down several things. It places two 2×2 images, the second one column right and one row down, and uses a list file with CRLF line endings. The echoed command line should read "Process Images Mosaic,  \"list.txt, out.img\"" followed by ".....done.". It then checks the exact 3×3 pixel result: the two uncovered corners hold 9, and in the shared cell the later image wins with 2. Last, it checks that MISSING is 9 in the output header.